In the replace step of the compress task, the comment about another process holding the file open sits above the check that the copied file still owns its path. It belongs with the WAL check below. The file header should also mention that check.

In CCompressTask::Replace, after the reopen lambda, two comments stand back to back. The first explains why a document that another process holds open must not be replaced, even one that is idle with an empty WAL. The second explains why only the file that was copied may be replaced. Next comes the stat into now, which reopens and returns false on a mismatch. The WAL check, with walInUse, notTold and the stat of path plus "-wal", follows only after that. So the first comment reads as if it explains the identity check, which it does not. I move it down to sit just before notTold and the WAL stat.

Nothing runs differently. I also extend the header comment of the related file so it says that a file that took the document's name meanwhile is not replaced either. No new test is needed; the existing ones should still pass unchanged.